The simulator works out its starting clock, when no explicit clock is given, through a private local-time-of-day helper of its own. Other parts of the project probably need the same "milliseconds since local midnight" value. The simulator should take that value from the project's shared wall-clock code instead of keeping a duplicate, and its startup behaviour should stay the same.

Today the simulator's main file has an anonymous-namespace function, LocalTimeOfDayMs. It reads system_clock::now(), converts it with localtime_r into hours, minutes and seconds, and adds the sub-second milliseconds taken from the epoch count modulo 1000. The result feeds CSimServer when options->clockMs is empty. That is a hand-rolled copy of logic that belongs in the base library. The project has a wall-clock header offering LocalTimeOf and MillisecondsOfDay. I plan to include base/WallClock.h, drop the local helper and the <ctime> include, and build the default from MillisecondsOfDay(LocalTimeOf(system_clock::now())). This keeps one definition of "time of day" for everything.

I still need to check that the shared pair matches the old arithmetic: the local timezone, hour*3600000 + min*60000 + sec*1000 plus milliseconds, and a range of zero up to one day. DST transitions and leap seconds should fall out of the shared code the same way they did from localtime_r. A test on the shared helpers should pin a known local time point to the exact millisecond count, including midnight and 23:59:59.999. Keeping the simulator on value_or means an explicit clockMs still wins, so the command-line contract stays the same.